When a record is still being added or modified and the user saves the data file, whether from the "save before unloading" prompt or when quitting with save, that pending edit is not part of what gets written. The user expects it to be saved. The pending record should be stored first, with the same checks Accept applies. If Accept refuses the input, the save should stop, the sheet should stay in its edit, and the window should stay open.

Right now `sauvegarde()` asks its question and, on a save answer, goes straight to `Enregistrer_fichiers()`. `quit_saves()` does the same. The sheet's `ajout_en_cours` or `modification_en_cours` state is never looked at, so the record being typed is left out of the write. I want one small helper on `DataFileCommands` that returns true when nothing is being edited. Otherwise it runs `RecordEditor::cmd_accepter_Click()` and reports whether the sheet has left its edit. I'm going through Accept itself, not a separate store path, so every validation and refusal message stays in one place. Accept already tells the user why it refused, and a refusal leaves the edit's flag set. Checking the flags again after the click is therefore a reliable way to detect success.

Both save paths call the helper: in `sauvegarde()` after the user chooses to save (not on Cancel or an empty answer), and at the top of `quit_saves()`. In `save_before_unload()`, a false from `sauvegarde()` currently always shows the "stays open" warning. When the cause is a refused Accept, the user has already been told, so a second message would only confuse. I check the edit flags there and return false quietly. The timers are still re-enabled first.

Accept also needs attention for ponds. Reloading the selector before `show_kind` lets the empty pond sheet write its prompt over it. The fix is to reload after showing, and to re-select a modified pond by its name. An owner no pond has should be refused with the same message as `owner_all_ponds`. Tests should pin down that closing with save stores the pending edit, and that a refused Accept keeps the window open without the extra warning.